Several test files each carry their own private way of running mazetool or a shell command and reading back its exit code, stdout and stderr. The copies differ in small ways: quoting of the binary path, stdin handling, and whether a non-exit status is treated as -1. Tests should share one consistent way to run the tool and read files, so behaviour is uniform and fixes land in one place.

In this texture-art test file I have a local ToolRun struct, a readFile that slurps a file through istreambuf_iterator, and a runTool that builds the command from MAZETOOL_BINARY unquoted. It redirects stdout and stderr into a fresh mkdtemp directory, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS. Other test files repeat the same idea with their own variations. One quotes the binary and adds </dev/null. Another returns only the code plus stderr through an out-parameter. The end-to-end file uses popen and calls the helper shell. The shared header collects ToolRun, readFile, runTool and runShell, so I can drop the local copies here and include it instead. sys/wait.h and <iterator> were only needed by the removed helpers.

freshDir stays, because the tests probably still need scratch directories for the files the tool writes. The tests themselves should keep calling readFile and runTool under the same names, so no call sites change here. I still need to check that the shared runTool quotes the binary path and reports -1 on abnormal exit. The existing expectations on code, out and err must still hold through it. The other files need matching edits, such as using-declarations in the mt namespace and replacing the out-parameter form. The existing tests serve as the check: they must pass unchanged against the shared helper.